Programs started through the run-program helper can write to their output and error files without any bound. A runaway or misbehaving child can fill the disk or keep writing until the time-out ends it, and the caller only sees a time-out or an ordinary exit. Callers need to be able to set a maximum size for these files. A child that reaches it should be stopped promptly, and the run should fail with a clear "too much output" reason rather than a generic error. A limit of zero keeps today's behaviour.

Today RunProgram starts the child with the input, output and error descriptors and closes input and output straight away. It then calls Wait, which loops on the child's status and gives up on a cancel request or when the deadline passes. Nothing looks at how much the child has written. The only ways out are the child exiting, a cancel, or the time-out, so a child that streams output fills its files for as long as the time-out allows.

I want two layers. First, right after a successful start, I set RLIMIT_FSIZE on the child with prlimit, using the configured fileSizeLimit as both the soft and hard value. The kernel then refuses any write past the limit and sends SIGXFSZ, so the file cannot grow beyond it. That alone is not enough. A child may ignore SIGXFSZ and keep retrying, and it may write before prlimit takes effect, because the limit is set only after spawning. So Wait also gets the output and error descriptors plus the limit, and on every pass it fstats them. If either file has reached the limit, it kills the child and sets the too-much-output failure. Because Wait needs the output descriptor, I keep output open until after waiting and close it only then.

I prefer this over handling it purely through the time-out or the cancel callback. The cancel callback cannot see the files, and the time-out says nothing about the real cause. Polling with fstat needs no pipes or extra threads and fits the loop that already exists. The prlimit result is ignored on purpose: if it fails, the polling still applies.

There are several edge cases. A limit of 0 means no limit, so both the prlimit call and the size check are skipped. A negative descriptor is skipped in the size check. The check is "at least the limit", so output of exactly the limit bytes also counts as too much; I accept that, because with RLIMIT_FSIZE in force a file that reaches the limit is probably one whose next write was refused. After Wait returns normally, I still classify the run as a failure in two cases: the exit code is 128 + SIGXFSZ, or a file reached the limit. A child can exit between two polls after hitting the limit, and that should not look like success. The rlimit probably also covers other files the child writes, which seems acceptable here.

Tests should cover four cases. A child that writes well past a small limit fails with the too-much-output text and an exit code of 1. A child that ignores SIGXFSZ is still killed by the polling. Output under the limit succeeds with the real exit code. A zero limit behaves exactly as before. The cancel and time-out paths should keep their current failures.